In the leaf pass of Pyramid, counting the places where x falls within a run of doubles is a scalar loop, so it is slow on large leaves. I want that count to run on vectors and give exactly the same falls count as it does today.

Inside Pyramid::leaf, after m4::extremes succeeds on both xs and ys, the code counts adjacent pairs where !(xs[t] <= xs[t + 1]) and adds each one straight into f. The extremes check passing means, by the comment I am about to write, that there is no NaN in this range. So the negated comparison is the same as xs[t + 1] < xs[t]. The loop probably stays scalar for two reasons. First, f is a reference or member that the compiler cannot prove is free of aliasing with xs. Second, the negated form suggests NaN-sensitive semantics.

I will add up into a local std::int32_t called falls using the direct less-than, then add falls to f once. I keep the existing single check across the boundary with load<X>(x_.address(i1)) unchanged. That check still uses the negated form, which is fine.

The int32 counter cannot overflow because m is int32 and at most m - 1 falls are counted. A test should compare the fall counts against the old formula on sorted, reversed and random data. It should also cover m of 0 and 1, where the loop does not run.